The public headers of the soft-device SDK have undocumented members. In this file, the constructors and virtual destructors of the streaming channel source interfaces carry no doc comments. Generated API docs show them blank, and users can't tell which classes they are meant to subclass. Every public member should be documented.

ITnStreamingChannelSource and ITnSWStreamingChannelSource each declare an empty inline constructor and a virtual destructor with no doc comment. Their other members, such as "The current image width." and the per-start buffer callback, are already documented with /// comments. So a doc generator probably lists these four members undocumented or flags them. This is a documentation-only gap, and the fix is short /// comments in the existing style. For the constructors, I say the class is a source for a subclass to implement. The software variant also notes that the device takes it with AddStream, matching ITnSoftDeviceGEV's stream-channel adder. For the destructors, I write "Virtual destructor." I leave out anything about ownership, because the adder holds the source by address.

Signatures and behaviour stay exactly as they are. Sibling headers for trigger, register sink and user-set interfaces get the same treatment so the style stays consistent. There is no runtime behaviour to test. The check is that the headers still compile and the doc build reports no undocumented members for these classes.